When the disk cannot take a stream's time stamp frame, the receive log recorder drops that stamp. Every frame after it then sits under the stream's previous stamp and reads as if it arrived at the older time. The same thing can happen when a new UTC day's log is started. Every recorded frame should be dated by the stream's latest stamp, whether it lands in the same day's log or in a new one. Otherwise replayed logs show wrong receive times.

At present `Record` encodes the incoming content into `bytes_` before it works out the day path, and it writes exactly that one frame. If a stamp frame's write fails, it is taken back out of the log, but nothing remembers that the log now lacks it. The next beacon is written right after the older stamp, so a reader dates it by that older stamp. When the day changes and a fresh `.kss` is opened, no stamp is carried over either. My plan is for the recorder to keep the stream's last stamp bytes (`streamStamp_`) and a flag saying whether the current day's log holds it (`streamStampInLog_`). The flag is cleared on a day switch and when a new stamp arrives, and set only after a write succeeds. When a non-stamp frame comes while the flag is false, the stamp is appended into the same buffer ahead of it, so both go out in one write and are taken back together on failure. I gate this on `encoder_.streamHasStamps()` and a non-empty saved stamp, so streams without stamps are untouched. Encoding has to move below the path and rotation handling so that the reset happens first. The header comment should also describe this.

The test should fill the disk just enough to reject the second stamp, then record two beacons the same day and one the next day. Across both logs the dates should be the first stamp followed by three copies of the second.